The comparison tests against the Gwyddion library now expect our masked functions to agree with the library's masked ones when cells are empty, not just to show what the masks change. The file's opening comment still describes the old behaviour. The standalone unmasked autocorrelation check against gwy_data_field_area_2dacf also looks redundant once the autocorrelation agreement is checked elsewhere. The header should say what the tests now claim, and the suite should not check the same thing twice.

The header comment says that with empty cells "the test shows what the masks change". That no longer fits, because the masked comparisons are meant to assert agreement. I'll reword it to say the masked functions agree too. AutocorrelationIsTheLibrarysOverSq2 builds a field with champ(z, N, M, 0.5) for each of the shapes in tailles. It runs gwy_data_field_area_2dacf over the whole area and divides each entry by the value at (N − 1, M − 1). It then compares that with autocorrelation(SommesDecalages(...), 0.5, N − 1, M − 1) at every lag, mapping (dy, dx) to (dy + N − 1, dx + M − 1) and using a tolerance of 1e-9 times the larger of 1 and |v|. That covers only the full grid with no empty cells.

I plan to drop this test here. The autocorrelation agreement probably needs to be checked in another test, or in a masked variant where a full mask is one case. I still need to confirm that such coverage actually exists before removing this one, so the Sq² normalisation and the lag indexing stay tested. The helpers at, cible, champ and tailles stay in place, since the density test that follows still uses at and the others probably do too. Whatever replaces this test should keep the same lag range, from 1 − N to N − 1 and 1 − M to M − 1, and the same tolerance, so that coverage does not get weaker.